Several desktop tests pay again for a setup that a neighbouring test has already done. The print-window test hand-places a puzzle and opens Print, although the window-placement test has just built a puzzle from animals.kvl and opened the same print options and preview. The keyboard tests likewise open the list and build a puzzle twice. I want each of these groups to run as one test on a single built state, with its comment and name saying everything it now checks. Each behaviour should still be checked as strictly as before, with the suite doing less repeated work.

The WindowPlacement test opens animals.kvl and builds at 15. It shows frmPrintOptions, opens the preview, checks that neither covers the puzzle, and presses Escape in the options to hide both. After that it moves on to the word list and a build of 40. A separate test, under the PrintWindowsDesktop alias of Desktop, starts from nothing. It calls MakeSeaPuzzle and SetPuzzleReadyState from HandPlaced.h, clicks cmdPrint and opens the preview. Then it checks wheel and Shift+wheel scrolling, focus returning to cmdTitleFont after the font dialog, Enter in the top margin box, and Enter going to Print once the focus has left the margin boxes. Both tests reach the same two windows over a built puzzle. The second one probably exists only because it was written on its own.

My plan is to append the second test's steps to the first, right after "Escape hides both" and before the word-list part. That part grows the main window with a build of 40, so the print checks should run first, while the state is still the one from the placement checks. To reopen the options I call Show(frmPrintOptions::kWindow), as the test already does earlier, instead of clicking cmdPrint. Then I click cmdPreview and go on exactly as before. With that, the hand-placed puzzle is no longer needed here, so the include of HandPlaced.h goes too, unless something else in the file still uses it; that needs a check. I also rewrite the test's comment and name to cover print first, then the word list, and the keys.

I could instead keep a separate test and give it a fixture step that builds from the list. That would still start the program again and build again, and the repeated startup and build are the cost I want to avoid. Merging reuses work that is already done.

There are edge cases, because the puzzle is different now. The scroll checks need both scrollbars visible, meaning the previewed page does not fit. That depends on the preview's size and the page, probably not on which puzzle is drawn, but the existing "the page fits" assertion will catch it if it does. The margin checks expect TopMargin of 2160 after typing 1.5", and 1.75" after one up-arrow. Those are page settings, not puzzle settings. The boxes.seen expectation is exactly Font then Print, so I must make sure the placement section before it records no message boxes. Otherwise the vector would start with extra entries; this still needs a look. Escape has already hidden the options, so the reopened window must again hold the keys before the preview is opened, and Show should take care of that as it does the first time.

The keyboard file gets the same treatment. Today one test sweeps the access keys in three states and then sweeps the other windows. A second test reopens animals and rebuilds for the button, menu and Export Page checks. I fold them into one test. Its state loop ends with a built puzzle, which the export part then uses directly. The sweep of frmAttributes, frmWordList and frmPrintOptions moves to the end, and the kAnimals constant goes in favour of the literal path.

The merged tests have to pin down everything the separate ones did. That covers the placement of the options and preview, and Escape hiding both. It covers the wheel scrolling down and back up to zero, and Shift+wheel scrolling across while the vertical value stays 0. After the font dialog, the focus must be back on cmdTitleFont. Enter in a margin box must only commit that box, and Enter after that must print. Last come the word list's placement after a build of 40.